The main window does not remember where it was placed or how its toolbars and docked bars were arranged. Each launch starts from the default layout, so users have to rearrange it every time. The app should save that layout on exit and restore it at startup, kept with the rest of the program's settings.

The settings catalogue holds typed keys, each grouped under a section-name constant: SETTINGS, STATUS, GPS, MSGS, ListCtrls. STATUS already carries some UI state, namely MAPVIEW, MAPZOOM as a BinaryFamily, and ACTIVE. None of the keys covers the main window's frame or its bars. Desktop toolkits usually hand back window geometry and dock/toolbar state as opaque byte blobs, so I plan two Binary keys in a new WINDOW section. I am not adding them to STATUS because window placement is a separate concern from map and connection state, and its own section is easier to reset on its own. I give them no default, so a missing key should mean "use the built-in layout".

Other code also has to change. The main window needs to write both blobs when it closes and restore them after its widgets exist. I still need to check how Binary reads behave when a key is absent, and whether restoring onto a different or disconnected screen is handled. A test should pin that both keys round-trip byte-for-byte, that an empty read leaves the default layout alone, and that they sit under the WINDOW section.